When a batch decrypts on several threads, the worker threads stall whenever the front end is busy. While a message is on screen, a file is being reported, or an output file is being put in place, every worker that wants to report bytes or check for cancel waits for the front end. A message the user has not yet answered can hold up all decryption. The workers should keep decrypting while the front end is busy. Cancel must still stop the batch before the next file's turn, and outputs must still appear in batch order, with unreported ones dropped on cancel.

Today the front end guards the progress sink with a single mutex. Workers go through that mutex in two places. `BytesDone` takes the lock on every call when a progress sink exists, and only then checks whether `nIndex` matches `m_nCurrent`. `CancelRequested` takes the lock whenever no cancel has been seen yet and a progress sink exists, so that it can ask `IsCancelRequested`. Meanwhile the reporting path in `RunInParallel` holds that same lock across `record->Report`. Report shows the record's queued messages, which may wait for the user, notifies the observer, and also commits the output file. So one slow message or one slow commit holds up every decrypting thread at its next chunk.

I plan to remove the waiting from the hot paths instead of narrowing the lock everywhere. `CancelRequested`, which the workers call at every file and chunk, will try the lock. If it gets the lock, it asks the sink as before. If the front end is busy, it returns whatever `m_bCancel` already says and asks again at the next chunk. Missing one poll costs almost nothing, because the question comes round again soon. The reporting path, though, must still honour the rule that a cancel asked for by the time a file's turn comes stops before that file. So I am adding a blocking variant, `CancelRequestedNow`, and the ordered reporting callback will use it. It is called without the lock held, right before the lock is taken for Report.

`BytesDone` gets a cheap early return when `nIndex` is not the file currently reported, so non-current workers never touch the mutex. That means `m_nCurrent` is read outside the lock, so it becomes an atomic. Relaxed ordering is enough: `StartReporting` still writes it with the lock held, and `BytesDone` checks it again under the lock before forwarding. A stale read outside the lock only leads to one extra lock or one skipped progress update, never to progress for the wrong file.

The commit moves out of Report into its own `Commit`, called in the ordered callback after the cancel check and before the lock is taken. Since that callback already runs records in batch order, outputs still appear in order, and a record never reached because the batch was cancelled still never commits. I skip the commit when the record's outcome is already `Cancelled`. Such a record probably has nothing worth putting in place, and committing a partial output for it would be wrong. A commit failure still turns the outcome into a `Write` error before Report runs, so the reporting that follows sees it. I still need to check whether anything else relied on Report committing, for example the single-thread path. If so, it needs the same explicit call. Report's comment will only promise to tell what happened.

The edge cases are these. A cancel can be set while a worker's try-lock fails. That worker keeps going for one more chunk, but the blocking check before the next file's turn catches the cancel regardless. Once `m_bCancel` is true, both variants return immediately without locking. With no progress sink, both just return the flag.

Tests should pin down the following. A progress sink whose message display blocks must not stop other workers from finishing their decryption. A cancel requested while a message is up must still stop before the next file is reported, and no output past that point may exist. Outputs must be committed in batch order. A record whose outcome is `Cancelled` must leave no output behind. A commit failure must surface as a write error for that file. Progress callbacks must arrive only for the file currently being reported.